Sorting the classification grid (Sort5 and SortBUNRI) copies every row's cells into a temporary list and writes them back one by one. Long lists pay for all that copying. The sorts should move rows into place instead. The ordering, the position of empty rows and the cleared tail must stay the same, and other grids should be able to sort their data rows by key the same way.

Today a file-local template, SortRows, collects each non-empty row (KARA_CHK2 false) from `first` on as a key plus a copy of rowCells. It orders the keys once through CollatedKeyOrder, then calls setRowCells for each row from `first` and clears the rest. The keys are collated only once, but every cell string is still copied out and back in.

I want a shared function in the sort header, built from a key callback, that reorders through grid.permuteRows. The callback is a std::function, so the header needs <functional>. The function builds the source-row list: data rows in collated order, then the empty rows in their existing order. That list is a full permutation of the range, so no row is lost or duplicated before the tail is cleared. I also want the function to return early when `first` is outside the grid.

After that, Sort5 and SortBUNRI call it directly and SortRows is deleted. A test should check that keys which tie keep their original order, that the rows after the data come out empty, and that sorting an all-empty range or starting at the last row works.